DateTimeToDos only gives a safe "no DOS form" answer for huge, infinite or NaN day counts when callers remember to guard it themselves. The file-extraction code does this with its own wrapper. The conversion should return 0 for any value with no calendar date, so that every caller is protected, not just the one that checks.

Today DateTimeToDos decodes any double straight through DecodeDateTime and only then checks whether the year falls outside 1980..2099. If the day count is huge, infinite or NaN, turning it into a calendar date would overflow. That is why the attached-files code wraps the call in DosDateOf, which returns 0 unless fabs(date) < 1e6. The guard belongs in the conversion itself. I'll move that same check into the top of DateTimeToDos. Writing it as a negated less-than means NaN fails the comparison and also returns 0. Then I'll delete DosDateOf and have TryExtract call DateTimeToDos directly. Other callers of DateTimeToDos probably need a look, but they only gain protection from this.

The tests should pin down that 1e300, -1e300, quiet NaN and infinity each return 0 from DateTimeToDos. That way the guard can't drift back out into callers. The existing tests at the 1980 and 2099 edges should keep passing unchanged, because 1e6 days is far beyond either edge.